Saving the panel's files is not dependable in two cases. A screen capture written onto a nearly full disk must never leave a cut-off JPEG in place of the previous picture, or leave stray temporary files next to it; it should fail, name the file in the error, and keep the old picture as it was. Settings files have the opposite problem: if the user may write the file but not the folder it sits in, saving fails today even though the file itself is writable. Such a save should succeed. Both behaviours need tests so they stay fixed.

Today WriteSettingsFile goes through QSaveFile. It writes to a temporary file beside the target, flushes explicitly, and commits only if every byte went out. The comment there explains why: commit alone would treat a failure to write the last buffered bytes as success and put a truncated file in place. That protects the old file, but QSaveFile needs to create its temporary file in the target's folder, and direct-write fallback is never switched on here. A settings file the user owns, inside a folder they cannot write to, therefore cannot be saved at all.

The screen capture has the same need for an all-or-nothing write, because a half-written JPEG is worse than the previous one. I want one careful whole-file writer that both the settings file and the capture use, probably living in its own small header. It should write to a temporary file and swap it in when it can. When no temporary file can be made next to the target but the target itself is writable, it should write the target directly. Turning on QSaveFile's direct-write fallback at each call site would leave the flush subtlety to be handled over and over, and the JPEG path might not get it right, so sharing one writer is better.

The edge cases matter more than the normal path. A write that runs out of room partway has to be reported as a failure, and no temporary file may be left behind. The error message has to name the file. The direct-write fallback should apply only when the folder refuses a temporary file, not after a write that failed for some other reason. Otherwise we lose the guarantee the temporary file was there to give.

These tests belong in the settings-file tests, so they pull in the JPEG writer header, QImage, and unistd for geteuid. To get a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the oversized write just fails instead of killing the process. Both the limit and the signal handler are restored straight after the call, before any check that might return early. The image is 400×300 and filled with arithmetic noise so its JPEG cannot squeeze under the limit. The test then checks that the write failed, that the error contains "shot.jpg", that the old file still reads "old picture", and that the folder holds exactly one file, so no temporary file survives.

For the folder case, I create an empty lab.txt, then take the write bit off the temporary folder. I save one line, ":PULS0:PER 0.002", put the folder permissions back before verifying, and read the file back. Root ignores folder permissions, so the test skips when geteuid is 0 rather than pass for the wrong reason.

Alongside this, the settings-file code is probably gaining checks on what counts as command or comment text. Those need their own look with the storage tests. The other call sites of the shared writer also still need checking, to be sure none of them relied on QSaveFile's behaviour.